When a site has both a page at a path like "/v1.0" and pages below it like "/v1.0/x.html", the mirror breaks. The same local name has to be a file for one link and a folder for the other. Whichever is fetched second then fails, and the failure shows up as a raw filesystem exception rather than a clear line about which link and which folder. Both kinds of content should be kept: a page whose name is also needed as a folder should become that folder's index.html, whichever arrives first. Links to that page should still point at the right file. Any folder that really cannot be made should be reported plainly.

Today SettleLocalName adds "index.html" only when LocalFileName is empty or ends in a backslash. It then calls the throwing form of std::filesystem::create_directories on the parent of LinkLocalPath(link). FillStartLink sets LocalFileName straight from MakeLocalName's result. So "/v1.0" is stored as a plain file named v1.0. When "/v1.0/x.html" comes later, creating the folder v1.0 collides with that file and a filesystem exception escapes. The reverse order also fails: the folder v1.0 exists, and writing the page to that path hits a directory. The cause is that one local name is asked to be two kinds of thing.

I handle both orders in SettleLocalName. If the link's own path is already a directory, the page becomes that folder's default document: I append "\index.html" and log what happened. For the other order I add MakeRoomForFolders. It collects every ancestor folder of the link's local path, stopping at the host folder built with ConfinedLocalPath(DestinationPath, HostDir, ""). The stop condition also checks path length, so the walk cannot climb above the host folder. It then visits the folders from the top down, so that a blocking file higher up is dealt with before anything beneath it. For each ancestor that is a regular file, it makes the move.

A folder cannot be created under the same name while the file still sits there. So the move renames the file to a ".moving" name, creates the directory, and renames the file into it as index.html. The move changes that page's local path, so every link in project_->Links with the same HostDir whose LinkLocalPath equals the moved path gets "\index.html" appended. Otherwise a later rewrite or up-to-date check would probably look for a file that is no longer there. I rejected one alternative: naming colliding files differently, for instance with a suffix. A folder-plus-index layout keeps relative links between pages meaningful and matches how a server treats "/v1.0/".

Failures use the non-throwing overloads with std::error_code. They are raised as ELocalWriteError, carrying a FailureLine message that names the folder and the URL, plus error.value(), instead of a bare filesystem_error. The run then reports a local write problem the same way as elsewhere. New links also need to pass through FolderDocumentName, in FillStartLink for the start link and in the parser's MakeLink for http and relative links. That way names that are plainly folders are settled when the link is made.

Tests should cover both arrival orders with "/v1.0" and "/v1.0/x.html" and check that both end up on disk, with the page as v1.0\index.html. They should also cover a blocker two levels up and confirm it moves before the deeper one. The moved page's link should report the new local name. A case where the move cannot happen, such as a locked or read-only file, should produce ELocalWriteError with the expected message. A leftover ".moving" name colliding with an existing file is an edge case that needs a look.